Two test files each carry their own identical copy of a helper that measures, in dB, how closely an output matches an input delayed by a fixed number of samples. The copies can drift apart, and each new test that needs this check would add another one. The tests should share a single definition of this measurement, with no change to what they assert.

In this test file, snrDb adds up the energy of the delayed input, in[t - delay], and the energy of the error out[t] - in[t - delay], for t from `from` up to out.size(). It returns 10·log10 of signal over error. The AliasFreeStft round-trip test has a copy of the same function, word for word, with a comment explaining it. Neither file needs its own version. I'll move the body unchanged into the shared vexotest helpers, next to randomSignal, as delayedSnrDb. Then both LcSynthesisRing checks and the AliasFreeStft check call it. Keeping the body identical matters: the 60 dB thresholds are checked against this exact formula.

Before moving it, I need to check that the shared header or its source already pulls in <cmath> and <vector>. The function also has to be inline, or live in one translation unit, so that linking both test files doesn't give a duplicate symbol error. The existing tests give enough coverage. They should pass at the same thresholds, with the same delays and start samples as before. One thing stays the caller's job: `from` must be at least `delay`, because the function never checks t - delay.